When the high-score table is loaded, the table from the per-user store replaces the one in memory (read from the backup file). Only a strictly higher in-memory champion survives. Any other result saved to only one of the two places is lost. Merging should keep every result from both tables, best first.

Today MergeScoreTables takes the stored table whole. The one exception is when the in-memory first entry has a strictly higher score than the stored first. Then it shifts the stored entries down one place, drops the last, and puts the in-memory champion on top. So a backup-only result at rank two or below simply disappears, and so does a tied champion. I want a real union instead. It should hold every entry with a positive score from both tables, with a result found in both counted once. It is then stable-sorted by score descending and cut to the table size, with the stored table's empty entries as filler. A simple "replace only if better" rule is not enough, because it still drops results.

Deciding what counts as "the same result" needs care. Padding and name bytes past nameLength may differ between the two copies. So I compare nameLength, the counted name bytes, score and date bytes, and keep the stored copy. Each stored result matches at most one in-memory result, so a result entered twice stays twice. Among equal scores, the stored entries come first. That way, merging a table with itself changes no byte. Negative scores count as empty.

The parameter becomes a const reference. The caller in the settings store needs a look, since its loading is being reworked. Tests should pin down the following cases:
- both tables empty
- results on only one side
- identical tables
- disjoint tables
- a union of more than the table size
- which copy is kept when a result is in both
- a later date or a renamed entry counting as distinct